When the host sends a long stream of replies on the interactive connection, each reply costs its own socket read notification and its own reads, so a burst is slow and floods the message loop. A receiving window that falls behind then has later replies refused by its full post queue, and those replies are lost. Replies that arrive together should be taken together. A slow receiver should be given time to catch up, with replies left waiting on the connection rather than dropped. Other work on the thread must keep moving during a long stream.

Today `CTCPInteractive::Receive` handles exactly one frame per notification. It returns early once the link loss is posted, asks the helper for one frame, and calls `LinkLost` on 0. On any other result than 1 it returns. It then checks the reply, logging "Msg Len Error" and returning if the check fails, and dispatches to the owner. The helper also reads each frame in two steps: the length bytes first, then the rest. A stream of replies therefore costs a notification plus two system calls per frame, and every dispatch posts to a receiver whose queue can fill up.

The helper is moving to a large read buffer that takes everything the socket holds in one read and hands frames out of it, with `WaitsForSocket` reporting whether the last read hit would-block. That creates the real problem I have to solve here. Once the bytes are in the helper's buffer, the socket won't announce them again. So `Receive` must keep taking frames until the helper says it is waiting, or else announce the leftovers itself. I loop, and stop when `WaitsForSocket` is true. On that path the next real notification carries on, so I post nothing.

An unbounded loop would starve the thread's other work under a long stream, so I cap it at 256 frames per notification. When the cap is hit I post a `WM_TCP_EVENT` with `FD_READ` to myself. The alternative of one frame per notification with a self-post after each works too, but it brings back the per-frame message cost I'm trying to remove. Backpressure goes in the same loop. If the owner reports `ReceiversBusy`, I sleep briefly, break and repost. The replies stay in the socket and in TCP flow control rather than being refused by the full queue. The sleep is crude, but it keeps a busy loop from spinning on the reposted message.

There are edge cases. A dispatch may end the connection or replace the helper, so I hold the helper pointer and check both `m_bLinkLostPosted` and that `m_pHelper` is unchanged on every pass. The same checks, plus a valid `m_socket`, guard the final self-post. A reply that fails the check, or a result other than 0 or 1 while the helper is not waiting, no longer ends the call. I `continue` instead, because the frames behind it are already buffered. The buffer is also `uint8_t buffer[tcpframe::kMaxFrame]` inside the loop, which is fine on the stack.

For tests, the helper test should pin that 40 frames arriving together cost one `Recv`, that `WaitsForSocket` stays false while frames remain, that it turns true on a cut tail, and that the tail completes with the next arrival. On the window side, the test should show a receiver with over half its queue waiting makes `ReceiversBusy` true, and that pumping drains every reply without "Route faild". Where `ReceiversBusy` lives on the owner still needs a look.